Preparing a source (choosing a shape or ENG/WAG file, reading the description file, checking whether a shape is text, and decompressing it) works only through the dialog's state and a window interface. The command line and the tests have to supply a fake window just to run these steps. I want each step to report progress and file errors through the ordinary conversion log and to return what it found. The dialog and the command line then decide for themselves what to show in fields and buttons. What users see in the dialog should not change.

Right now BrowseSource, ReadDescriptionFile, CheckForDecompressedFile and DecompressSource all take a DialogState and a DialogHooks. They write straight into state.options: SourcePath, EngPath and Length. They also set ConvertEnabled and DecompressEnabled themselves. Logging goes through AppendLog, which adds the line plus "\r\n" to LogText, bumps LogLineCount, and calls WriteControls and ShowLog. File errors go to ShowFileError and the wait cursor to SetWaitCursor. So the tests build a FakeWindow that counts reads, writes and shows, answers the chooser and collects errors. Several tests end up checking window bookkeeping alongside what the step actually decided.

The underlying problem is that decisions and display are tangled together. There is already a LogSink interface with AppendLog and ReportFileFailure, which the dialog's ConversionLog implements for conversion. If the source steps log to that same sink and return plain outcome values, anything can drive them. I prefer that to a slimmer hooks interface, because the chooser, UpdateData and the wait cursor really are window concerns. They belong in OnBrowseSource and OnDecompress, which can apply an outcome to state_.

Concretely, ReadDescriptionFile will take the ENG path and fill a DescriptionEntries whose shape path and length are optionals, instead of overwriting SourcePath and Length. "No Size entry" then stays distinct from a real 0, and 0 is what a Size line with fewer than three numbers yields. The shape folder will come from the ENG path itself. CheckForDecompressedFile will return the check together with the source, which may be the "_ASC.s" twin. The start-folder rule becomes a pure function over the source, the saved source and the program folder. Button states come from a mapping that gives Convert for kReady and Decompress for kNeedsDecompression, and nothing for kNotChecked or kFailed. The old behaviour of leaving the buttons alone after an unreadable shape is thereby kept explicitly. Decompression returns whether it happened, the new source, the tool's output and an optional FileFailure.

A few edge cases need care. If the chosen file cannot be read and no description was read, the dialog must leave the field showing the file as chosen, in its own letter case, beside the error box. An ENG/WAG file that has been read but names a missing shape is still kFailed, but the description did count. A file with no shape entry, or one with another extension such as PNG, stays kNotChecked with no failure. A WagonShape with no closing ")" gives an empty name, so the result is just the folder. A WagonShape on the first line is not picked up. A source with no separator gives an empty start folder.

Other pieces have to follow. The dialog's ConversionLog has to call a dialog method that appends the log line, because the free AppendLog taking state and hooks goes away. OnBrowseSource now empties the log, picks the start folder, runs the chooser, applies the outcome and sets the buttons. OnDecompress probably needs the same treatment, including the wait cursor, and the command line's use of these steps still needs a look.

The tests should pin down the outcome fields: lowercased eng and source paths, length 20.5, the "Reading description file" line, and no failures. They need a table covering the failure and other-extension cases, the optional entries in ReadDescriptionFile, and the missing-file failure with "No such file or directory" and no log lines. They should cover the check results with their log lines and button mappings, plus the twin switching the source. For decompression they should check that the working directory is unchanged, that the private folder is removed, that an existing twin is kept, and that a failing tool produces a failure naming the file with the reason "cannot decompress: " followed by the tool's message.